Building the received-card list is left to each caller today. Each one has to gather the folder's cards and open the log inside the logging program's access brackets. It also has to show the right warnings and drive a progress indicator. The matching loop gives no progress, so a large folder looks frozen. The same open/close steps are wanted again for writing receipt marks. One shared path should do all of this, with the usual messages and visible progress.

At the moment the header exposes matchReceivedCards, which takes a card list and an open ZkwHandle and loops without reporting anything. The caller therefore has to do several things itself. It scans the folder and warns when there are no cards. It calls the logging program's beginLogAccess and endLogAccess around ZelkovOpen and ZelkovClose. It warns when the log cannot be opened, and when the record count differs from the logging program's. The mark-writing path and a sent-card list need the same open, warn and close sequence. I would rather not have three copies of bracket handling where a missed endLogAccess would leave the logging program locked out.

So I'm giving matchReceivedCards an optional ProgressPort pointer, defaulting to null so existing callers keep compiling. It sets the position every 64 rows, starting from the file count, because the bar's maximum is twice the count. I'm putting the open and warn steps in openLogForList and the close step in closeLogForList. The open function ends access itself on failure. The record-count mismatch only warns and still returns true, and a count of 0 skips the check. BuildReceivedList ties these together and reports NoCards, LogNotOpened or Built, with a scoped closer so the brackets balance on every return. I only forward-declare LoggingProgram and ProgressPort to keep the header light. Tests should check that an empty folder returns NoCards without touching the log, and that begin and end access stay paired when opening fails.